The page editor has no way to view the open page in a web browser. Users want a preview-in-browser command. The browser reads the file on disk, so an unsaved or modified document must be saved first. Otherwise the browser would show stale content or nothing at all.

The Qt prompts class can currently only ask about saving on close (AskSaveChanges), pick files to open, pick a save path, and show errors. The window is getting a "Preview in Browser" action that hands the document's path to QDesktopServices. Because the browser shows what is on disk, a document that is modified or has never been saved needs a confirmation first. AskSaveChanges does not fit here: its three-way Save/Discard/Cancel answer makes no sense for a preview. Discarding is not an option, and just previewing the stale file is misleading. So the prompt interface gets a new yes/no question, and the Qt implementation shows a Save/Cancel box with Save as the default. The message text explains that the browser shows the saved file.

The abstract EditorPrompts declaration, the Qt header, and the scripted test prompts all need the new method. The scripted version records "save before preview: <title>" and treats a queued Save answer as yes. Tests should cover four cases. An already-saved page opens without asking. A modified page with Save writes the file and then opens it. Cancel opens nothing. A never-saved page with Save goes on to the save-as prompt before opening.